This test file for the table layout reader does not match the formatting the project's formatter expects, so a format check or a formatter run flags it. The include block, the column alignment of the expected field-count table, the wrapping of the long expected-bytes string and one over-split assertion all differ from the formatter's output. I want the file to come out unchanged from the formatter, with every test asserting exactly the same bytes and counts as before. That keeps formatting noise out of later reviews of real changes to this file.

Right now the file opens with the header under test, TblResReader.h, on its own line above gtest, split off by a blank line. The other project headers (BaseTable.h, EngineError.h, Resources.h and the catalogue reader headers) sit in a sorted block further down. The formatter probably does not treat this header as the file's main header, so it wants it sorted into the recordmgr group. Alphabetically that puts it after EngineError.h and before the resources headers. I could change the formatter configuration to recognise it as the main include, but that would change how other files are handled. The simplest fix is to move the include into the sorted block. It is a self-contained header, so the move should not break the build, though compiling the file afterwards confirms it.

The map literal in EveryCompiledLayoutReadsAsItsCatalogueEntry lists eighteen layout names with their field counts. Its column padding is inconsistent: the first two columns' entries have no padding, while later columns are padded unevenly. I am only realigning it so every column lines up across all three rows. Each name and count stays exactly as it is ("BILLS" 16 through "Glac" 25). The ASSERT_EQ on the catalogue size still compares against counts.size(), so nothing there changes.

The delicate part is the expected prefix in TheClientLayoutBeginsWithTheDocumentedBytes. Its second std::string is built from adjacent literals. The separation between "\x01\x00\x0D" and "AutoIncrement" matters: merged into one literal, the hex escape would absorb the following "A" as a hex digit and change the bytes. When the formatter rewraps this expression, the three literals must stay distinct, each on its own line, and the explicit length 32 must stay as it is. The first literal, "\x07YCLIENT0002\0" with length 13, is untouched. Only the line breaks and indentation of the concatenation change. The resulting start string, and the comparison against the resource's leading bytes and the kTerminator suffix, stay the same.

In AVersionThatIsNoNumberIsAConversionError, the EXPECT_THROW is currently split across two lines. Joined, it fits within the column limit the formatter enforces, so it becomes a single line. The argument string "\x01X00x2\0" with length 7, the kTerminator suffix and the expected EConvertError all stay as they are.

No new test is needed, because behaviour does not change. To verify, I need to show two things. First, the suite still builds with the include moved and every existing test in the file passes exactly as before. In particular, the YCLIENT prefix check and the per-layout field counts must still hold, which shows no byte or number moved during reformatting. Second, running the formatter over the file a second time must produce no further changes.